The sprites file holds only one set of 32-pixel board pictures. The board needs to draw at smaller cell sizes as well, and the game needs a mouse pointer picture. When the game loads the sprites file, it should insist on every picture at its correct size, so that a stale or incomplete file is rejected.

Right now loadSpriteSet builds spriteItemCount identical needs, each a DAT_BITMAP of cellPixels by cellPixels, and passes them to loadChecked. The generator is starting to write one full set of pictures for each entry in cellSizes, with the 32-pixel set keeping its old unsuffixed names, and a POINTER picture at the end. The old check would count the wrong number of items and would want 32x32 where the smaller sets are. So I am filling needs for each size and each SpriteItem kind at spriteItem(size, kind), each sized cellSizes[size]. The pointer slot at spritePointer gets a 1x1 need, and the file is checked against spritesFileItems.

Indexing through spriteItem keeps the loader and the drawing code agreed on the layout, which is better than laying the offsets out by hand. The layout has to match the generator's order: sets in cellSizes order, each in SpriteItem order, with the pointer last. I still need to check that spriteItem and spritePointer follow that order. I am also unsure whether a 1x1 need is a minimum for the pointer, since it is really pointerWidth by pointerHeight. Tests should load sprites.dat and check each picture's dimensions per size, plus the total item count.